The "register is damaged" error is worded slightly differently depending on where it comes from. When a stored version's configuration cannot be read, the sentence can lack its final full stop, and the path is quoted by local code. Every damaged-register message should read the same, with one quoting style and exactly one full stop.

Today this file has its own Quoted helper that wraps the path in plain double quotes. When ConfigurationOf fails, LocalRegister::Version builds "Rejestr %1 jest uszkodzony: %2" with no full stop after the reason. The database and file-check code each build the same sentence with their own quoting and add a full stop. So the reader gets different punctuation depending on which layer caught the damage. config.error() comes from elsewhere and may or may not end in a full stop, so adding one blindly could double it.

I will build the sentence once in the shared sentences module. Damaged there appends a full stop only when the reason lacks one, and Quoted there relies on the common wording code. This file then calls RegisterSentences::Damaged and drops its local Quoted, which nothing else here uses. A test should load a version whose .zmk bytes are unreadable. It should check that the message quotes the path the shared way and ends in a single full stop, whether or not the parser's error already ends with one.